The color table loader in the format library both reads the file and opens host message dialogs on failure. Reading a table and reporting a bad one should be separate. Callers and tests can then learn why a table was refused without a Host or a scripted dialog.

Right now LoadColorTable takes a Host. It reads the file with ReadWholeFile (capped at 1 << 20 bytes) and parses it with ParseColorTable. On failure it shows one of two dialogs: "File Loading Error !" when the fault is NotATable, otherwise "Failed On File Load". That pulls platform/Host.h into a format file and makes the tests drive a TScriptedHost to check headings. I want a ReadColorTable that takes the folder and a TColorTableFault out-parameter. It returns the parsed table or nothing. A thrown exception, which covers a missing or unreadable file, sets LoadFailed and returns nullopt. The dialog wording moves up into the app's file-service layer. The main window probably calls that layer at first show, so I need to check that its message texts stay as before.

The header drops the Host forward declaration and documents the fault contract. The test should be table-driven and check both presence and fault. A 12×32 table reads with None. Wrong magic and 13 rows give NotATable. A cut-short file and a missing file give LoadFailed.